On the Samba share, the test for taking over locks of gone computers tolerates a lock file left behind, because a file still open elsewhere could not be removed (EBUSY). Locks let go should really disappear there as well. The test should then demand an empty lock folder everywhere, with no expected failure.

At the end of locksOfGoneComputersAreTakenOver, the test lists the lock names in C:\. When a TestShare is configured from the environment and that list is not empty, it calls QEXPECT_FAIL first. So on the share a leftover lock passes as a known EBUSY failure, and only a local run really requires the empty list. The lock code is gaining brief retries when a remove or rename fails with EBUSY, which the header comment now describes for Samba and Windows shares. With that in place the leftover is no longer expected. I want the test to insist on it, not keep excusing it.

So I drop the local variable and the share check and compare LockNamesIn against an empty list directly. The Inspect check that the file is Free stays as it is. The stress test's expected failure is being reworded at the same time to name the remaining share problem, a rename failing with EEXIST. That is a separate problem and is not this test's concern.